The registry settings file is saved with whatever permissions the previous file had, or those a plain create would give under the umask. With a typical 022 umask, anyone on the machine can read it. The settings file should always end up readable and writable only by its owner (0600). This holds for a new file and also when an existing file had been opened up to others.

Today the registry's Save goes through SaveFileAtomically, which uses AtomicFileWriter. In Commit, the writer gives the temporary file the target's existing mode, or 0666 masked by the umask when there is no target. So a fresh registry.txt comes out 0644 under umask 022. Once someone chmods it wider, every later save keeps it that way. The writer has no way for a caller to ask for a specific mode. I'm adding a mode argument to Begin and SaveFileAtomically, with a sentinel meaning "keep the old behaviour" so the other callers stay as they are. Begin rejects any mode other than the sentinel that has bits outside 07777. The registry save then passes 0600.

Doing it in the writer is better than chmodding after the rename. The rename then lands an already-private file, with no moment where it is open to others. The registry code also still needs to call this with 0600, and probably report the error.

The test should set umask 022 and check that the first save yields 0600. It should then chmod the file to 0644, change a value, save again, and check it is back to 0600. Finally it reloads to confirm the data survived.